The crash-at-any-step test in the Linux move suite has a fragile way of hitting the moment when the finished copy takes its final name. It counts renames with static counters and crashes on the second one, assuming the first is always the rename across file systems. If the order or number of renames changes, these two cases quietly crash at the wrong point. I want the test hooks to name the copy's placement as its own step, so each crash case targets it directly and reads as plainly as the other cases.

Right now `HookedSystem::renameNoReplace` fires "rename" before every no-replace rename and "renamed" after it, whatever is being renamed. So the two crash cases around placement can't tell the move's first rename attempt from the rename that puts the hidden copy in place. They get around this with a function-local static counter in each lambda and crash on the second call. That depends on exactly one earlier rename happening, and the lambdas carry state that never resets, so any extra rename in the move code would shift the crash silently.

The wrapper can already spot the placing rename: `isMoveCopyName(from.lastComponent())` is what `failPlacing` uses. I'll compute `placing` once and fire "place"/"placed" for it and "rename"/"renamed" for everything else. The two crash entries then become `at("place", "", crash)` and `at("placed", "", crash)`, with no counters, and the class comment should list the new step names. I'd rather do this than count more carefully, because the count is exactly what breaks.

While I'm in here, I'll fold the two failure branches into one check placed before the hook. A rename the fake refuses then never reports a step, so a crash case can't fire on a rename that didn't happen. Both failures will return EINVAL "Invalid argument". The kind is `other` for a placing rename and `unsupported` for any other, so a refused placement reads as an ordinary failure rather than a missing feature. This also means that under `renameUnsupported` a placing rename now reports `other`, not `unsupported`, and `failPlacing` no longer gives EIO. Tests that check those errors need a look. The crash loop should still show that the source stays whole and no hidden copy is left at each step.